The nearly-empty-pictures test data builds its truncated HEIC and JPEG XL inputs through a one-off local helper that reads whole fixture files by hand. It should use the same fixture-loading path as the rest of the test file, so loading and failure reporting stay consistent and this function is simpler.

In nearlyEmptyPictures, a lambda named cut reads a file under tests/fixtures/modern/ with platform::readWholeFile and test::sourcePath. It flags a failed read with EXPECT_TRUE and returns the first keep bytes. All three calls pass std::size_t(-1) for keep, so the truncation is never used and cut only reads the whole file. The real cutting happens afterwards with substr, for example heic.substr(0, heic.size() - 200). I will replace the lambda with the shared fixture helper, called with paths like "modern/flat-2560x2048.heic". That helper probably prefixes the fixtures directory and reports a missing file in its own way.

I still need to check that fixture exists, returns std::string, and how it reports an unreadable file. With the lambda, a missing file gave an empty string. Then heic.size() - 200 wraps around, and substr returns the whole empty string instead of failing. If fixture instead throws or asserts, the failure is louder, which is acceptable. The test entries and their cuts stay as they are, so the existing cases already pin down the behaviour.